The benchmark prints one JSON line per file with summary latency figures: median, max, and a late count. The individual stop latencies are not in the output. Per-stop values are needed so results can be plotted or analysed beyond the median and max, and they should appear in that same JSON line.

Today main prints a single JSON object per file with a fixed set of fields. Those fields are file, load_s, bar_still_max_s, after_last_report_ms, stops, late, median_ms, max_ms, live_after and other_status. The raw `latencies` vector is reduced to `Median(latencies)` and a max, then thrown away. Anyone consuming the output cannot see the distribution. I'll keep every existing field with the same name, format and order so current parsers still work. Then I'll append a `latencies_ms` array in that same object. Emitting a separate line would break the one-object-per-line shape consumers probably rely on.

The vector's length is variable, so I'll open the array in the main format string and then print each element in a loop. Each value is converted to milliseconds like the others, with a ", " separator before every element except the first. The line ends with `]}` and a newline. An empty `latencies` has to yield `[]`, which the loop handles. A test should check that the line parses as JSON, that the array length equals `stops`, and that the empty case is valid.